Downloads through a proxy that requires authentication fail today. The proxy's 407 Proxy Authentication Required is treated like any refused status and the transfer ends with an HTTP error, so anyone behind such a proxy cannot download at all. The stream should answer the proxy's challenge and go on with the request. That means reusing the connection when the proxy keeps it open, which a handshake of several legs needs, and opening a new one when the proxy closes it. Redirects, resume, time-outs and the header accessors must keep behaving as they do now.

Right now CHTTPStream runs one state machine with ten states. ResolvingOrigin, Resolving, Connecting, TunnelSending, TunnelReceiving and Handshaking handle resolving, racing connects, the CONNECT tunnel and TLS. Sending, ReceivingHead, ReceivingBody and BodyEnded handle the message. The members for both jobs sit side by side: the host finder, the address list, the connect race, the event socket, the TLS channel, the tunnel request and its head parser, next to the request text, head parser and chunk filter. Two locks, callLock_ and stateLock_, are taken together in every accessor. The accessors decide whether the head has been read with the ordered comparison state_ >= State::ReceivingBody.

The failure comes from the head parser. It throws on a 407 the same way it throws on 401 or 204. To answer a challenge the stream has to read the 407's head, including its Proxy-Authenticate values, its framing and whether the proxy keeps the connection open. It then builds a request carrying Proxy-Authorization and sends that request again. Depending on the proxy's answer, it sends on the same socket or on a fresh one. Fitting all of this into the current machine would tangle the message states with the connection-setup states even more, and re-running the whole connect sequence from inside ReceivingHead would be fragile.

So I'm moving connection set-up into its own StreamConnection member. CHTTPStream's machine then covers only the message: Connecting (waiting on that object), Sending, ReceivingHead, a new DrainingChallenge, ReceivingBody and BodyEnded. A 407 answered on a new connection goes back to Connecting. A 407 answered on the same connection goes to DrainingChallenge, which reads and drops the challenge body and then sends our answer. The fields split into transfer-wide ones (proxy_, user agent, resume, extra headers, trust, time-out, redirect count) and per-exchange ones, starting with prepared_, so a redirect or a reconnect can reset just the exchange. The CONNECT tunnel's own 407 for https probably needs the same treatment inside the connection class, and that still needs a look. The connect and lookup error texts no longer belong in this file.

Draining is the delicate part. challengeLeft_ counts the body bytes still to drop, and part of that body may already sit in receiveBuffer_ right after the head, so the function that answers the challenge takes how many body bytes are already buffered. A chunked or unframed 407 body probably can't be drained reliably and should push the stream to a new connection. The answer should ask the proxy to keep the connection, via keepAlive_ and WithProxyAuthorization, which with keepAlive turns the request's "Connection: close" into keep-alive. That helper refuses a value containing a control character by returning an empty string, and that case has to be treated as a failure, never as a request to send. Only the first 16 Proxy-Authenticate lines (kMaxProxyAuthenticateHeaders) are kept. In the new state layout DrainingChallenge comes before ReceivingBody, so I'm replacing the ordered comparison with an explicit HeadRead(). That way the accessors report nothing while a challenge is being drained. Since every accessor already took both locks, one lock_ is enough.

Every caller of the removed members has to move over to the new ones: Open, Read, CollectWaitHandles (which now needs the connection's handles), FollowRedirect, FailIfBodyCutShort and CloseLocked. A redirect should start a fresh exchange without keeping authorization_ aimed at another target, unless the proxy is the same one.

Tests should cover these cases. A 407 with keep-alive and a Content-Length body is followed by a 200 on the same socket. A 407 that asks to close is followed by a reconnect. Status, ETag and the range accessors return their empty values until the final head arrives. A body that arrives split across the head read is drained correctly. On the parser side, the tests should check HTTP/1.0 close semantics, the 16-line limit on challenge headers, and a 401 from the origin staying refused.